Converting a value into a HostValue record for the host makes a separate allocation for every array, key, text and blob, and frees each one again afterwards. A large result means many small allocations for every response, request parameter or resource event sent. Each record should cost one allocation and one free, however large the tree, while the host sees exactly the same records as before.

In PublishResourceEvent I zero a HostValue, fill it with binding::WriteHostValue, send it once or twice through SendEventRecord, and then free it with binding::ReleaseHostValue. WriteHostValue builds the tree piece by piece, so the release walks the tree and frees each owned part. A one-block writer in the binding layer fixes this. It measures the record first and then lays every piece into a single allocation aligned to max_align_t. It keeps the same kinds and ownership flags, so readers and the host see no difference.

The catch is pairing. A block record must be freed with ReleaseHostValueBlock and never with ReleaseHostValue. So this call site, PluginContext::Send and its ScopeExit, WriteResponse, and BindingApi::ReleaseResponse all have to switch together. Failures keep the same meaning: on error the record comes back zeroed, and here I return the error message as before. Tests should show that block records match piece records node by node for every root kind. They should also show exactly one allocation when there is payload, and that a too-deep refusal leaves nothing allocated.